The login window and the drop-downs (calendar, fault and work trees, technician list) should follow the mouse themselves when dragged by their title strip. They should snap only to the edge of the work area, not to other program windows nearby. On Wayland, where a program cannot place its own windows, dragging must still move them. Today a manual drag can also misjudge the window's step.

At present the mover records the mouse position within the handle on press. On each move it adds the difference to the window's current `pos()`. When the windowing system lags in applying the last `move`, the handle shifts under the pointer, so the same step is counted again and the window overshoots. I'll instead record the global pointer position and the window's position at press. Each target is then computed from that origin, snapped, and applied only if it differs from `pos()`.

The mover also needs `move()` and `snap()` accessors, so a test can check which mode a window's chrome chose. Under Wayland a manual move is pointless, so it falls through to the system move path. I'll note that in the enum's comment. The forms themselves switch to Manual and WorkArea. The test should drag each of these windows to 5 pixels short of a neighbouring program window and show the window is not pulled toward it. It should also drag far up-left and show the window stops at the work area's top-left corner.